When a book update downloads a section whose page names the same picture many times, each distinct picture address should be fetched only once, however often it appears. A section can easily repeat a few hundred images thousands of times, and fetching per occurrence wastes bandwidth, loads the picture host and slows the update. The saved page must also have every reference, repeats included, pointing at the local copy, with no remote picture address left. This should hold even when the pictures sit on a different server from the book itself.

The update task for a book column fetches changed sections along with their resources and rewrites the page so pictures load from the section's local files folder. The existing test for this, UpdatesFetchChangedSectionsWithTheirResources, covers a small page. I still need to check how the resource collector handles an address it has already seen. If it queues one fetch per occurrence, or rewrites only the first occurrence of each address, a page that repeats images at scale gets either a flood of duplicate GETs or leftover remote references.

The fix I want is to key resource work on the address itself. Each distinct URL gets one fetch and one local file name, and every occurrence of that URL in the page is rewritten to that same local name. Only deduplicating the fetch list is not enough if the rewrite step still walks the page by occurrence with its own bookkeeping. The fetch step and the rewrite step have to share one address-to-local-path mapping.

To make the test realistic, I serve the pictures from a LoopbackServer that is separate from the book service, so the resources really are foreign addresses. The handler returns a body that includes the request path, so I can check which file ended up where. The page has 8000 img tags cycling over 400 addresses, which is large enough that per-occurrence handling would show up clearly. One edge case still needs a look: two different hosts serving the same basename could collide on a local name. Here all paths are unique under one host, so the test does not exercise that.

The test should pin down several things. The task finishes with code 0. The picture server sees exactly 400 distinct paths, each requested once. The written 1.htm contains no trace of the picture server's base URL. The page holds exactly 8000 quoted references starting with 1_files/. Finally, 1_files/7.png holds the body served for /p/7.png, which proves the local name maps to the right content.